The settings tests repeat the same lambda in every parameterized suite. Each lambda only names a generated case after its row's name, and it appears once per suite for stored-text rows and once more for written rows. A new suite means copying it again, and if the copies drift, cases could end up named differently. I want all row tables to share one definition of how their cases are named. The test names and the cases that run should stay exactly as they are, so existing filters and reports keep working.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes its own name generator. For the StoredTextTest suites (bXPMode, ClipboardClearSeconds, IdleLockMinutes, LockOnScreenLock) it is a lambda taking a TestParamInfo<StoredTextRow> and returning info.param.name. The written-value suite uses the same lambda typed for WrittenRow. Both row structs have a `const char* name` field. The lambda hands that pointer back, and the compiler turns it into the std::string that gtest wants for the case name.

Nothing is broken. The problem is duplication: five identical bodies that differ only in the parameter type. Since both row types expose `name`, one function template over the row type covers all of them. I'll put it right after PrintTo, which already ties printing to the row's name, and give it a comment saying that every row table names its cases this way. Then each instantiation passes row_name<StoredTextRow> or row_name<WrittenRow>.

I could give each struct a static member function, or write a generic lambda stored in a variable. A member function spreads the same code back across the structs. A generic `auto` lambda would work too. A plain template function is simpler, though, and explicit instantiation by name is valid as the generator argument. Passing `row_name<StoredTextRow>` gives gtest a function pointer, which it accepts like any callable. The return type is std::string on purpose, so the conversion from `const char*` is spelled out. That needs `<string>` included directly rather than relying on gtest to pull it in transitively.

Edge cases to check: gtest requires generated names to be unique within an instantiation and made of alphanumerics or underscores. That hasn't changed, because the names come from the same literals. Rows such as "FileNotParsed" and "Garbage" repeat across suites but are unique within each, so this is fine. The template sits in the file's anonymous scope, or at least at file level next to PrintTo. It probably needs a look to confirm it can't collide with another translation unit's symbol. If PrintTo sits in an anonymous namespace, row_name will be in it too.

Nothing outside this file should need to change. No new test is needed, since the refactor is verified by the existing suite. The full list of test names, such as bXPMode/StoredTextTest.*/OtherSection, should be identical before and after. Comparing the `--gtest_list_tests` output is the thing to confirm.